The Lister repeats the same slot-walking loop for the type table, the constant table and the operand table. Each loop starts at index 1, prints an empty-slot line when an entry is missing, and otherwise prints the index and then the entry. The three copies differ only in how the entry prints itself, so they can drift apart, and a change to slot handling has to be made three times. I want one shared way of walking these tables, so that the listing output stays the same and a fix in one place applies to all three.

Today types, constants and operands each run a loop over std::uint32_t i from 1 while i is less than table.getCount(). Each fetches table.entryAt(i), calls emptySlot(i) and continues on nullptr, and otherwise calls putIndex(i) and then the entry's printOn. The only real difference is that last call. Types pass kTypeLevel, a null pointer, line_ and the type names. Constants pass entryColumn() and line_. Operands also pass the class and type names. The duplication comes from the three table classes having no common base that I can rely on, even though all three have getCount and entryAt.

So I'll write a member template, slots, that takes the table and a callable, keeps the loop with its empty-slot and index handling, and hands the entry by const reference to the callable. Each lister method then becomes a lambda capturing this. A template fits better than a virtual interface because it needs nothing from the table classes beyond those two calls. I also prefer it to an iterator adaptor, because the empty slots have to be visited and printed, not skipped. The reference checker elsewhere is getting a similar helper, but that one skips empty slots and passes the index to the callback, so the two can't share one function. I'll keep the lister's version local.

The output has to stay byte-identical. The loop still starts at 1, empty slots still print their own line, and the index still comes before the entry. A test should list a block whose tables have a gap in each, and check that the text matches the text from before, including the lines for the empty slots and the column alignment.